The ring buffer in the logging library declares the fields that the crash recorder reads without locks (empty flag, write and read positions, capacity, buffer pointer) through a project-specific wrapper pulled in from a separate helper header. This exported header should declare them as standard C++ atomics instead, with every access still relaxed. The point is that the exported class relies only on the standard library and its lock-free reads are well-defined by the standard.

Today wex_lib_log_ring_buffer keeps empty_, write_pos_, read_pos_, size_ and buffer_ as relaxed_field<T>, and code reads and assigns them like plain values. size() simply returns size_. crash_access copies them straight into a crash_view around an acquire fence. I want these members to be std::atomic<T>. With std::atomic, though, implicit conversions and assignments are seq_cst, which would quietly add ordering the ring never asked for. So size() gets an explicit relaxed load, and the implementation and crash_access route every read and write through a small relaxed() accessor from a project header. The acquire fence in crash_access keeps pairing with the ring's release fences as before. The constructor's init list still works because std::atomic can be built from a value. But std::free(buffer_), memset with size_ and memcpy into buffer_ still compile on the atomic itself only through an implicit seq_cst load, so each of those needs the relaxed loaded value.

Some things still need a look. The header must reach <atomic> once the old include goes. std::atomic makes the class non-copyable, which matters because wex_lib_log_storage holds it by value. layout_access measures field offsets for readers of cores, so each atomic should probably be checked to be lock-free and the same size as T. Tests should pin those layout facts, size() after create_ring_buffer, and a get_buffer_data/set_buffer_data round trip.